The file-system interface is gaining three handle-based operations: opening a sub-folder of an open folder without following a link, listing an open folder, and reading a symbolic link's text together with its owner. The fault-injecting test file system doesn't implement them yet, so tests can't drive faults through these paths. It should forward them like the other operations, with faults injectable on each.

The fault-injecting wrapper forwards each file-system call to `inner_`. Around the forward it calls `Begin` with an `FsOp` and a path, and it hands the result to `End`. Handle-based calls such as `StatAt` name their target with `PathAt(dir, name)`, and calls on an open handle use `PathOf`. When a folder opens successfully, `Opened` records the handle's path so later calls can be described by it. The new pure virtuals `OpenFolderAt`, `ReadFolder` and `ReadLinkAt` leave the wrapper abstract until it overrides them.

I reuse the existing operation kinds where the meaning matches. Opening a folder inside another is still an `OpenFolder`, and listing an open folder is still a `ListDir`. Both are keyed by the folder's path, so a test that fails "open folder X" or "list X" hits both the path-based and the handle-based forms. Reading a link is new behaviour, so it gets its own `ReadLink` kind, added to the enum and to `FsOpName`. On an injected fault, each output is put into a defined state: `out` becomes an empty Handle, the listing is cleared, and the target text is cleared. The `FileStat*` and `link` outputs are left untouched. On success, `OpenFolderAt` must call `Opened(out, path)` so later operations on the child handle report its path. Tests should check three things: a fault keyed to a sub-folder's path fails `OpenFolderAt`, a `ListDir` fault fails `ReadFolder`, and `ReadLink` faults reach `ReadLinkAt`.